Today, reading a float FITS file whose values are in counts also rescales the frame to the unit range. The loaded pixels then differ from what the file holds, and any caller that wants the real values has to undo the scaling straight after loading. Reading should return exactly the values stored in the file. Scaling to unit, and scaling back to counts, should be a separate step that only the code which needs it asks for. Otherwise inspecting, comparing or re-saving a file silently works on altered data.

Right now `ReadImageFile`, when given an `ImageFileDetails`, fills `details.floatScaling` and hands back pixels already divided by that divisor. The counts tests show the cost. After loading out-counts.fits, the first test calls `ReturnFloatsToCounts` only to get back "the file's own values". The NaN test can only check the divisor and the round trip, never what the reader itself returned. The cause is that reading a file and preparing a frame for measurement are done as one step.

I'll separate them. The reader keeps the stored values, and whoever needs unit-range data calls `ScaleFloatCountsToUnit` on the document. That call returns the scaling, and its result goes into `details.floatScaling`. `ReturnFloatsToCounts` stays the inverse. I prefer this to adding an option on the reader, because every caller should get one predictable behaviour from a read. Callers of `ReadImageFile` that rely on the automatic scaling probably exist outside these tests, and each one still needs a look so it calls the scaling step itself.

The tests should pin down three things. In the NaN case, the pixels read back equal the written ones, NaNs included, before any scaling. After that, the explicit scaling gives the expected `c.divisor`, and returning to counts gives back the original. The out-counts comparison should use the loaded document directly, with no undo step. A frame that sits in one apart from a few highlights above one should still scale with a divisor of 1.0 and come back unchanged. That test can now use the plain read overload without details. I compare pixel vectors with `==` inside `EXPECT_TRUE`, matching the NaN case.